The server treats the first 512 bytes of a request as a whole command, then handles the rest as a separate request. So a long line gets two replies, and whatever follows byte 512 can run as a command of its own. A request should be everything up to its newline. Requests up to 65536 bytes should run. A longer request should be refused whole with one reply, run nothing, and be logged. The next request should still be served. Zero bytes, stray non-UTF-8 bytes and line-separator characters should be echoed and logged escaped, and a request containing a zero byte must run nothing.

Today a line that is longer than 512 bytes is split. The existing garbage test says it outright: 600 bytes are "handled as 512 bytes and then the rest", and it expects two default replies. The server probably reads into a fixed 512-byte buffer and dispatches each fill as a request. As a result, "@INFO|" plus padding plus "@RUN|smuggled.txt" makes the tail a real RUN command. That is the core problem. A request boundary has to be the newline, not the buffer size.

Just raising the buffer size only moves the cut point, so it is not enough. Silently truncating at the limit and running the prefix is worse: it runs something the client never sent as a whole. So I will accumulate bytes until a newline. If the accumulated length passes 65536 bytes, I stop keeping them but keep reading and discarding until the newline arrives. Then I send exactly one reply, "@The request is longer than 65536 bytes and was not run.", and continue with whatever follows in the same read. Nothing of the oversized request may execute, and no reply goes out before its newline. Otherwise a client streaming 100000 bytes in pieces would get early or repeated replies.

The limit needs exact bounds. A request of exactly 65536 bytes, newline included, has to run. I can build one from RUN with a long run of "|" separators, since runs of "|" count as one separator. One byte more is refused. The log should show the command truncated, something like "Client 0: RUN" followed by spaces and "... (longer than 65536 bytes)". The pipes are probably rendered as spaces there, so I need to check how the existing log formatting turns separators into spaces. The refusal reply should also appear on a "Me:" log line.

Byte content is the second part. A zero byte inside a request is dangerous wherever the code treats strings as C strings. "@RUN|out.txt\0x" could be cut to "@RUN|out.txt" and run. Instead, any request holding a zero byte gets the default "I don't understand" reply, with the full text echoed. The echo and the log must escape such bytes: a zero as \x00, a byte that is not part of valid UTF-8 (like a lone 0x85) as \x85, and U+2029 as \u2029, so the echoed text after them is kept intact and a reply stays one line. The escaping rules probably belong with the existing reply-quoting code, which I still need to look at.

The reading loop, the dispatcher, the default-reply formatter and the logger all change. Any protocol documentation describing the 512-byte behaviour probably needs updating too.

The tests should pin all this down. The 600-byte line gets one reply containing the full 600 x's, then silence. The smuggled tail is echoed inside a single default reply and not run. The exactly-65536-byte RUN completes and creates out.txt. The 65537-byte one is refused once. A 100000-byte request sent in pieces stays silent until its newline, then yields one refusal followed by the next request's normal reply. smuggled.txt never exists, and the log lines are as expected. A separate test covers the escaped echo and log lines for zero, stray and U+2029 bytes, and checks that out.txt is not created by the zero-byte RUN.